The config loader parses TOML using exception handling, but the rest of the program compiles toml++ with exceptions disabled. Because toml++ is header-only, building it two different ways in one program is inconsistent and risky. This file should be built the same way as the others. Environment-value parsing and file parsing must still report problems exactly as they do today.

At present this file includes toml++ with its default exception setting. from_env_value wraps toml::parse("v = " + text) in a try and silently swallows toml::parse_error. LayeredConfig::from_toml catches parse_error and pushes a read problem with the description and a "label:line:column" location. Other parts of the program use toml++ with TOML_EXCEPTIONS set to 0. Header-only inline code compiled under both settings probably breaks the one-definition rule: toml::parse returns a table in one mode and a parse_result in the other. So I'll define TOML_EXCEPTIONS 0 before the include, with a comment saying why. Wrapping the exception API another way wouldn't help, because the mismatch comes from the macro itself, not from how this file calls the library.

With exceptions off, parse returns a parse_result that converts to bool. In from_env_value I check it, then check that the table has exactly one key named "v" before converting. A failure falls through to the raw-text default, as the empty catch did. In from_toml I put the result in the if-condition so the else branch can reach parsed.error(), and the read_problems_ message stays the same. I should still check that nothing else in this file relies on parse throwing. Tests should pin down two cases. A malformed env value such as an unquoted string has to stay plain text. A broken TOML file has to give the same description and line:column location as before.